Filled shapes (ellipses, rounded rectangles and polygons) are turned into pixel regions by scanning every row the shape covers, and every edge is examined again on each row. A painter usually shows only a small surface or clip, so a huge ellipse or polygon drawn mostly off-screen costs as much as if it were drawn whole, and a shape with coordinates far beyond what an int can hold breaks the row arithmetic. The shapes should cost only what is actually visible. The pixels that land inside the visible area must stay exactly the same.

Today ScanPolygons finds the top and bottom of all points, converts ceil(top - 0.5) and ceil(bottom - 0.5) - 1 straight to int, and walks every row in between. On each row it goes over every polygon and every edge, skips horizontal ones, tests whether the row centre falls in [y0, y1), and computes a crossing. The cost is rows times edges over the whole extent of the shape, whatever the caller will show. Region::Ellipse, RoundRect and Polygons pass nothing about the visible area down to it, so the painter's clip, applied later, cannot save any of that work.

I want to give ScanPolygons a rectangle, within, and limit the work to it. I clamp the row range to within.top and within.bottom - 1. I keep that arithmetic in double and test it with !(first <= last) before converting to int. That way a NaN or a coordinate past the int range yields no rows instead of undefined conversions. I also return early when within is empty. Cutting the result afterwards would be simpler, but it keeps the full cost, and the cost is the whole point of this change.

Along with the row clamp, I pick out the useful edges once, up front. An edge goes in only if it is not horizontal, its upper end is at or above lastRow + 0.5, and its lower end lies below firstRow + 0.5. The per-row loop then tests only those edges. Columns are a subtler problem. I cannot simply drop crossings that fall outside within's left or right side, because the winding count and the even-odd parity depend on every crossing to the left. So I hold each crossing x to within.left - 1 or within.right + 1, with NaN also going to the left. Clamping is monotone, so the sort order and the counts are unchanged. Runs then clip x0 to within.left and x1 to within.right, and any run that falls wholly outside collapses to empty and is skipped by the existing x1 <= x0 test.

The public entry points gain a within parameter that defaults to AllPixels, so existing callers keep their behaviour. FromPath forwards it. RoundRect has two extra concerns. Its degenerate path currently returns Region(bounds), which must become bounds.Intersected(within) to honour the contract. Its thread-local cache must also key on within, or a region cut for one clip would be served for another. Ellipse and Polygons just pass within through. Callers in the painter need a look so they pass their surface and clip. Lines, arcs and wide pens on the painter side probably need similar treatment, including a way for dash patterns to keep their phase when skipped pixels are not walked.

Edge cases I want to keep in mind: shapes entirely outside within, where the row range or runs come out empty. Crossings exactly on within's edges, where clamping must leave a pixel centred inside still inside. Nested and overlapping subpaths under the winding rule, where a clamped crossing to the left must still count. And very large coordinates, where the double-based checks should avoid int overflow.

A test should draw shapes larger than a small bitmap, offset by a viewport origin and cut by a clip region. It should compare the result pixel for pixel with the same shapes drawn on a bitmap that holds them whole, and check that nothing lands outside the clip. The shapes to cover are chords, pies, arcs and ellipses with wide pens, dashed ellipses and lines, a concave winding polygon, and a slanted wide line.